When the disk guard cannot move a recording, nothing reaches the operator. This happens when a backup folder cannot be made, another file already has the target name, the disk is full, or something occupies the copy's temporary name. The original stays where it is and the failure repeats on every pass. In the same way, a snapshot the full disk cannot store just disappears. Operators need these failures in the system log, and each should be told once. A disk that stays full, or a recording that cannot be moved, must not write a record per pass or per picture.

Today the log header has one way to report a folder's troubles: FolderPass, whose destructor writes one system-log record. The decl "record repair" and the words "the start-up repair" are fixed in that record. leftAlone() already reports a path once per key while the process runs, and inside a pass it folds the entry into that pass's record. The disk guard's moves call recordfileguard::move and ignore a failure. The picture store returns an empty path and says nothing when the disk is full.

I want to reuse that machinery rather than build a parallel one. FolderPass gains a pass name and a decl, and both default to the current strings, so the start-up repair's records read exactly as before. The guard opens a pass per folder it works on, using its own name and decl ("the disk guard's pass", "record move"). notMoved(path, why) wraps leftAlone with a key built from the reason, which gives once per path and reason for free. Inside the guard's pass, the reason lands in that folder's one record. This is why a mover that gives a reason string fits better than a bool. A reason that is empty means nothing worth telling, and it stays silent.

Pictures behave differently because they are not tied to a folder pass. A full disk can fail picture after picture indefinitely. So I keep a small mutex-guarded state. The first failed picture writes an abnormal record. Later failures only bump a count and the last path, with a console warning. The next successful store resets the state and writes a closing record with the count, the first path and the last path. When no folder could be made, the path passed in is the folder itself. A test should check three things. The start-up repair's record text and decl stay unchanged. A failure that repeats across passes is told once. Three lost pictures followed by a stored one give exactly two records, with a count of three and the correct first and last paths.